The two Xvfb menu tests, the one about the cursor after a full-screen switch and the one about the system cursor over the black bars, each carry their own copy of the same setup. That setup saves a player Ada, runs once with no window manager and once under openbox, and writes the config file. Each test also spells out the same click sequence to switch full screen from the Options. The copies have already drifted apart, for example in how the config string is laid out and in which comments they carry. I want one shared way to do this, so that new tests of this kind stay short and a fix reaches every test at once.

Both tests in the MenuXvfb fixture open the same way. They create the save folder and point Game_Main::SaveGameFolder at it, then build Player::TPlayer "Ada" and save it. Next they loop over managed set to false and then true, under a SCOPED_TRACE. Each pass drops the previous window with zgl::wnd_SetBackend(nullptr). When managed is true, it starts a testing_support::WindowManager on server.display() and bails out through NEED_TOOL if openbox isn't ready. It then writes config.dat with a "[ Config ]" header, some settings lines, and the Player line. After that each test builds its own steps. Both also repeat the same options dance: wait 0.5 s, click btOptions, wait 0.5 s, click cbFullScreen, wait two frames, click btOptionsOk. The copies have started to drift. Only the first carries the comment explaining why the old window is dropped before the manager starts, and the config strings are wrapped differently.

The only things that really differ between the two tests are the settings lines and the body that builds and runs the steps. So I'll add a fixture member that takes the settings as a string plus a std::function<void()> body, and does the whole per-run setup around it. The settings string holds exactly the lines that go between the section header and Ada's Player line. The helper then writes "[ Config ]\r\n" + Settings + "Player = " + ada.GetFileName() + "\r\n". That gives the same bytes both tests write now.

I prefer a callback over something like a parameterised fixture or a setup method called per iteration. The manager's lifetime has to cover the run and end before the next iteration drops the window again, and the SCOPED_TRACE has to wrap the body's expectations. Holding the unique_ptr and the trace inside the helper's loop, with Run() called inside that scope, keeps both right. The bodies capture this and keep using the fixture's Run, server and so on, unchanged.

NEED_TOOL needs a closer look. It probably returns or skips from the enclosing function. Inside the helper, that means returning from the helper, which still ends the test before the body runs, so the behaviour should match. Still, I should confirm the macro works in a void member function and not only in a TEST_F body. EXPECT_* calls inside the lambda still report against the current test, and the scoped trace annotates them.

The options clicks become a static helper that returns a std::vector<Step>. It keeps the leading 0.5 s wait, because both call sites push that wait right before clicking btOptions. The first test's loop appends it once per direction, and the second test appends it once. The WaitUntil that follows differs between the two tests, full screen or windowed at 1280 or 800, so it stays at each call site.

To check the refactor I'd run both tests with and without openbox. The switch counter should still reach 2, looked should still equal the number of places, and both should show the same trace labels in any failure output. The first test still loops over toFullScreen true then false, and the second still expects the window to come back to 800 by 600 and not full screen after the switch. Behaviour should not change at all. Any difference would point to a slip in the config string or in the step order.